The test source for text decoding, field splitting and file reading does not follow the project's formatting style. Loop bodies sit on the same line as the `for`, whole test bodies are squeezed onto one line, and the encoding table crams adjacent string literals and explicit lengths into long lines. Other sources are being brought into line with the same style, so this file should match them. Every test must keep exactly the same bytes, expectations and case names, and running the formatter afterwards should change nothing. That way later reviews show only real edits.

This file holds the helpers `linesOf` and `fieldsOf`, the parameterised `Encodings` and `FieldSplit` suites, and tests for `ReadTextFile` and `ParseDataPoints`. Its layout is the compact one. Single-statement `for` loops keep their body on the same line, `TEST_P` bodies are written inline, and the `INSTANTIATE_TEST_SUITE_P` tables hold several literals per line. The other sources are getting the style where a loop body goes on its own line and function bodies are expanded, so this file needs the same treatment. Nothing here is a behavioural fix.

The delicate part is the byte literals. Several are built from adjacent string literals on purpose, such as `"\x01" "7\x1F" "8"` and `"\xFF\xFE" "1\0 \0..."`. A hex escape keeps consuming hex digits, so joining `\x01` with a following `7`, or `\xFE` with a following `1`, would give a different escape. The same goes for `\0` followed by a digit, which would become a longer octal escape. The reflow may put each piece on its own line, but it must never merge them. The explicit lengths passed to `std::string` (10, 6, 5 and 14) also have to stay with their literals, because the data contains embedded NULs that would otherwise cut the string short.

I'd rather let the formatter produce the layout than hand-tune it. One option is to fence the encoding table off from the formatter so it stays compact. That leaves an exception that every later contributor has to respect, and the point is a file the tool leaves alone. The result is taller, especially the encoding table, where most `EncodingCase` entries now span several lines. The literal pieces stay visibly separate, though, which arguably makes the escape boundaries easier to read. The `expected` vector in the `ParseDataPoints` test gets column-aligned. That is harmless, since the values and their order are unchanged.

The library and the other test files get the same reformatting. The library also has a real change: `DecodeText` now takes a `std::string` by value. That lets `ReadTextFile` move its buffer in, and lets the UTF-8 paths return or trim it in place instead of copying. The `Encodings` test still calls `DecodeText(GetParam().bytes)`. With the by-value signature, that probably just copies the parameter's string and keeps compiling, but I need to confirm that `bytes` is a `std::string` in `EncodingCase`. In the library's `SplitFields`, one reflowed loop condition comes out with odd spacing around `<` and `>`. That looks like a formatter quirk and is worth a second look, though it does not change meaning.

Edge cases to watch: no case name in either parameter table may change, because gtest derives test names from them through the name lambda. Each `SplitCase` expected vector must keep its braces, so that `Empty` and `OnlyBlanks` still expect an empty list. The CRLF sequence in the marked-file literal must survive, since `ReadTextFile` is expected to produce "1 2" and "3" from it.

For verification, the suites themselves are the check. The same set of test names should be produced as before, and every expectation should pass as it did. Two further checks would pin this down: running the formatter over the file again should leave it unchanged, and a build should emit no warnings about escape sequences, which would catch any accidental literal merge. No new tests are needed, since no behaviour in this file changes.